Two places in the code work out the raw SQLite handle behind a Qt database connection, each with its own private helper. The two helpers differ slightly: one checks that the connection is open, the other does not. There should be a single shared way to get the handle, so both callers behave the same and later fixes land once.

The solar-functions code has a file-local sqliteHandle. It returns null when the connection is closed or has no driver, or when the driver's handle is not a "sqlite3*". Otherwise it reads the pointer through a mutable data(). The write-transaction code in sqlwrite has its own handleOf, which skips the open check and reads through constData(). registerSolarFunctions and fileInPlace therefore rely on two copies that have already drifted apart. I am moving one helper into the sqlwrite namespace and declaring it in that header, with a forward declaration of struct sqlite3 so the header does not need the SQLite include. It keeps the open-connection check and the const read. The solar file includes the header and calls sqlwrite::sqliteHandle, and its local copy goes away.

One behaviour change follows for fileInPlace. A closed SQLite connection now yields null, so it returns true early instead of going on with whatever handle the driver hands back. A test should pin down three cases: null for a closed connection, null for a non-SQLite driver, and a usable handle for an open in-memory SQLite database. It should also confirm that the solar functions still register on an open SQLite connection.